After exporting a quiz to HTML, "open output" launches the page from disk as a file path. Browsers refuse the emulator on file pages, so the exported quiz does not play. Opening it after export should show it working in the browser, as the browser preview already does.

Today MainFormExport::OpenOutput passes the raw path to OpenWithDesktop, with the page's parent folder as the working directory. For an .html export, the browser therefore loads a file page and refuses the emulator. The browser preview avoids this because it serves its folder through a PreviewWebServer on 127.0.0.1. I'll reuse that machinery with a new helper in the preview command code. For .html pages, OpenOutput asks that helper for an http address and opens that instead. If no server can listen, the helper returns an empty string, and I fall back to the file path. Other extensions keep the current behaviour.

The export folder may hold unrelated projects and quizzes, so the server only exposes what the page plays from. That means the page itself, the folder named after its stem, title_*.html course pages, and APIWrapper.js. It also gets its own server slot, separate from the preview's, so a later preview doesn't end it. Serving a new exported page replaces the previous server. A test should pin down that filter: sibling files and other folders are refused, and the page's own files are served.